The admin tool for Vandro's relation tables can import, export, count and list, but it cannot show the records that are still to do. To find the unfinished work, someone has to export the whole table and search it by hand. A command that lists only the records still to do would save that step. It should appear in the help among the other commands, and the program's description should mention it.

Today main builds the CLI app from a fixed list of register functions, called in the order --help shows the commands: alias, create, import, import-rst, export-rst, documents, locks, remove-document, stats, export, password, check, init. The app description lists what the tool covers and says nothing about finding records still to do. The new command's registration function is declared in the admin header next to the others. I add it to the list right after the documents command and before locks, so it sits with the commands that inspect a corpus. I also extend the description to say "the records still to do (find)". That keeps the help text truthful and names the command the way a user will type it.

The work itself probably builds on exportCsv, which now takes an optional engine::RecordFilter. When the filter is given, it steps with findWhere forward instead of readNext. The find command can then write matching records as CSV without a second writer. The default null filter keeps export's output exactly as it is. A test should check that --help lists find between documents and locks, that the description wraps cleanly, and that export with no filter writes every record as before.